The top bar defines its own local colours: black for the device chooser, black for the about button, and an off-white for the outline. Other parts of the editor likely hard-code the same values on their own. When the look needs to change, every copy has to be found and edited by hand, and they can drift apart. The top bar should take its background and foreground colours from one shared source for the editor, so that one theme edit reaches it and it looks exactly as it does now.

Right now the top bar's anonymous namespace holds three colour constants. chooserBackground and aboutButtonColour are both 0xff000000. outlineColour is 0xfff2f2f7. The constructor applies the first two to deviceCombo's background and aboutButton's button colour, and paint() uses the third for the rounded outline. Two of these constants have the same value under different names, and nothing ties them to the rest of the editor's colours. That duplication is what I want to get rid of.

I'll include the shared ui/Palette.h header and use palette::background for both the combo and the about button, and palette::foreground for the outline stroke. I'm choosing role names over keeping per-widget names that point at the palette. The combo and the button share one background on purpose, and a per-widget alias would just bring the duplication back. Before I delete the local constants I need to confirm that palette::background is 0xff000000 and palette::foreground is 0xfff2f2f7, so the rendering stays the same. The other constants in the namespace are strings like chooserName and nothingChosenText, and they stay where they are. Other editor components probably carry their own copies of these colours too, so they are worth checking for the same treatment.

For testing, the screenshot tool that drives the editor, including the top bar's deviceCombo, should still build, and its images should match earlier ones pixel for pixel. A small check could also read back deviceCombo's backgroundColourId and aboutButton's buttonColourId and compare them with the palette values.